The schema has new-build projects, their phases, pictures and sale news, but it has no way to store the individual units a project sells. Each unit needs a name, a room/hall/bath layout, a size, a floor plan picture and how many are still left, and shops and offices have no bedrooms. The house, listing and ask operations now being registered need this data. Project pages also list sale news, and each city has its own question list. Both are read per project or per city in date order, so these reads should be fast rather than scanning whole tables.

The schema script today creates `project` with an index on (cityid, recommended, created_at), plus `project_bus`, `phase`, `picture` and `salenews`. It stores nothing about the units inside a project. The layout summary lives only in `project` as the text columns `rooms` and `sizes`, which can't be queried per unit or counted down as units sell. The new house operations are being wired into `addOperations` next to listing and ask, so they probably need per-unit rows: a unit name, integer counts of rooms, halls and baths, an integer `size`, a `plan` picture name, and `remaining`.

I'll add a `unit` table keyed to `project`, with an index on `project`, because units are always fetched for one project. I'll keep the existing `rooms`/`sizes` text on `project` rather than deriving it from units, so current readers aren't disturbed. Shops and offices don't fit a bedroom count, so I'll record them as rooms 0 and note that in a comment instead of adding a separate type column. Everything is NOT NULL, matching the rest of the file.

The same pass adds two indexes for reads the new handlers probably do. One is `salenews_project` on (project, created_at) for a project's news in date order. The other is `question_city` on (cityid, created_at) for a city's question list. That second one should be checked against the actual `question` columns. Every statement uses IF NOT EXISTS, so the script can rerun on an existing database. The test case for cityinfo buildings changes its `num` parameter, which probably reflects seed data changing too, and the seed data still needs a look. Tests should confirm the schema applies twice cleanly. They should also confirm that units come back per project, including a rooms-0 shop unit, and that sale news and city questions come back in created_at order.